The alarm export dialog shows all of its Chinese text as fixed literals. That covers the window title, the range group and its radio buttons, the from/to labels, the format label and its "text" option, the button captions, and the warning shown when the start time is later than the end time. None of this goes through Qt's translation system, so the dialog cannot be localized. It stays in Chinese even when other dialogs can be switched to another language. Every user-visible string in this dialog should be translatable the way the rest of the UI is becoming.

Right now CAlarmExportDlg's constructor builds every visible string with QStringLiteral. That applies to the radio buttons m_pAll and m_pBetween, the window title, the "范围" group box, the "从"/"到" form rows, the "文本" format entry, the "格式" label and the ConfirmCancelButtons captions. accept() passes a raw UTF-8 char literal to ShowMessageBox. None of these reach lupdate or a QTranslator, so a loaded translation has no effect here. The other dialogs, such as CQueltCmd, CChannelParam and CModeParam, are being moved to tr() at the same time. This dialog should match them so the whole UI translates consistently.

The fix is to wrap each user-facing string in tr(), which gives them the CAlarmExportDlg context. I'm leaving "CSV" as QStringLiteral because it is a format name and not prose. The index order of the combo box has to stay CSV then text, since Format() probably maps the index to AlarmExportFormat. I'm not using QT_TRANSLATE_NOOP here. CChannelParam needs it only because its labels live in a static table, and every string in this dialog is written inline in member code, so plain tr() is enough. While editing the constructor initializer list I'll put one member per line, as the other dialogs now do. That only helps readability. The members are still initialized in the same order.

The one awkward spot is the message box. ShowMessageBox is being called with a char literal, which suggests it takes a std::string. So I'll convert the translated QString with toStdString(), which produces UTF-8. That keeps today's encoding for the untranslated case, assuming ShowMessageBox decodes UTF-8 back, which I should confirm. The tr() calls in the initializer list are fine because QObject's tr() is static and doesn't depend on the dialog being fully built. Translations also have to be installed before the dialog is constructed, because the strings are set once and there's no retranslate on language change. That is acceptable for now.

For tests, I want to check that with no translator loaded the dialog text is byte-identical to the current Chinese: the title, the radio labels, the combo items "CSV" and "文本" in that order, and the validation message when from is later than to. Installing a test translator for the CAlarmExportDlg context should change the visible strings. The .ts files will also need regenerating so the new source strings are picked up.